Right now a linear gauge whose set-up has not been read yet draws its reading against a scale it doesn't have. It shows tick labels, zones, limit markers, a filled bar and a reject verdict that nobody can trust. A reading that is no longer current looks exactly like a live one. A gauge for an item that can have no reading just sits empty, with nothing to explain why. I want three things. An unconfigured gauge should show only its reading as text. An out-of-date reading should be drawn grey. A short note should be able to stand in the readout's place when there is no reading. All three need covering by the gauge's tests.

Today the gauge knows only whether it has a reading. With a reading, paintEvent draws the labels, zones, limit markers, bar fill and pointer from whatever scale and limits it holds, and it writes the readout in the window-text colour. Without a reading, the readout is skipped entirely. That is why a gauge shown before its set-up arrives can paint a reading like 25.0045 in the reject colour, even though its limits are not real yet. The form now configures each gauge as soon as its own set-up is read and keeps the reading it already has, so this in-between state lasts longer and needs its own look.

I am adding three independent states to the widget: neutral, stale and a note. Neutral drops the scale marks from the layout, turns off the limits and stops painting after the bar's empty outline, so the gauges still line up. Stale paints the readout grey, and the header says its bar and pointer go grey too, using a fixed staleColor. The note is drawn elided and grey in the readout's place, but only when there is no reading, and readoutText stays empty so a note never counts as a reading. Neutral has to change the layout, not just the painting, so it goes through assignLayout. Stale and note only need a repaint.

The test should go through the four neutral/stale combinations on a reject value. It should check that reject-coloured pixels appear only when the gauge is neither neutral nor stale. It should sort the grey pixels into none, text-only (the threshold is under 150) or a grey-filled bar. Stale alone must grey the bar, while neutral plus stale greys only the text. The readout text should stay "25.00450" throughout. Two neutral gauges that differ only in tick step must paint the same image. Setting a note on a neutral gauge with no reading must change the picture and leave readoutText empty.